The grids in the balance window and in the aeration page's OC table are each sized with their own hand-written rules. Because of that they behave differently: one keeps fixed widths and never wraps text, while the other stretches its last column and wraps it. They should be laid out the same way, with no scrolling, and in one place that can be maintained.

Right now NewGrid in the balance grids module turns word wrap off. It resizes each column to its contents and keeps whichever is larger, that or the designed width (FirstWidth for column 0, OtherWidth for the rest). It then resizes rows to their contents and sets AdjustToContents with a fixed size policy. The aeration page does something else for gridOC: fixed widths of 110 and 70, column 5 sized to its contents, the last section stretched, rows sized to their contents, wrapping on, and scroll bars hidden. Two policies for the same job will keep drifting apart. I want one shared helper, FitGrid in a new grid_fit header, that takes the grid and an array of designed widths.

NewGrid then only builds a std::array of GridColumns widths, filled with OtherWidth and with FirstWidth at index 0. That array replaces the std::max loop, so the algorithm include can go. The aeration page passes its own constant table of widths. The helper has to cope with texts that contain "\n" after the "<br>" replacement, and with fonts that need more room than the designed widths. A test should check that the grid gets no scroll bars, that no column comes out narrower than its designed width, and that rows are tall enough for multi-line texts.